While a download worker is asking the server for a file's name, MD5 or packed facts, it holds the shared state lock. Cancel and closing the window then wait on a slow server. The workers should hold the lock only for cache reads and writes, never across a request, so pausing and closing stay prompt.

Right now ProcessIdentifier takes s.StateLock around each call to GetDriverFileInfo and GetPackedFileInfo, and those functions may go to the server on a cache miss. The lock is therefore held for the whole request. Anything else that takes StateLock, such as the window's Cancel and close, is stuck behind a server that may be slow or silent. Shrinking a timeout would not fix that. The real problem is how far the lock reaches. So I move the locking into the two functions. They take StateLock only to look up the caches and, probably, to store the answer, and make the request with no lock held. The callers here drop their lock_guard, and the header comment changes from "caller holds StateLock" to "caller holds no lock".

Because the lock is now released between lookup and store, two workers can ask for the same file at once. When that happens the first cached answer stays and is what both get back. I still need to look at how the store side handles that. The existing pause test has to call these functions without a lock. A new test should hold a server request open and check that code taking StateLock does not wait on it.